When the program is started on Qt's offscreen platform on a machine that also has a display with OpenGL, it crashes at its first paint of the map. Instead it should carry on without the OpenGL map surface, as it does when OpenGL is missing, and tell the user so. A logout should still end it with status 0 and the session saved.

Today SuperficieMapa::OpenGLDisponible only tries to create a QOpenGLContext with FormatoMapa(). Its comment assumes the offscreen platform can never give a context. But when a DISPLAY is set, the display's GLX hands one out, so the check passes. The program then builds a QOpenGLWidget that this platform cannot show, and Qt crashes when it paints it. The same should hold for the minimal platform. A successful context is not enough proof. The check should also ask whether the platform can show OpenGL windows. So in modOpenGL I will first look at QGuiApplication::platformName() and return false for "offscreen" and "minimal", before the context test. That is simpler and more reliable than trying to catch the paint failure. The header comment needs updating too.

The end-to-end test belongs in ProgramaReal. It starts the program with QT_QPA_PLATFORM=offscreen, waits for it to settle, sends SIGTERM, and expects a normal exit with the session settings saved. It also expects the output to mention "OpenGL", so the user is told the map has no OpenGL surface. Whether that message already exists for the no-OpenGL path still needs a look. Without DISPLAY the test should be skipped, because that case is the old no-context path and does not exercise the crash.